The benchmark does not time two common workloads: rewriting random records in shared mode while holding a per-record lock, and bulk appending while the table is opened exclusively. Both should be measured alongside the existing cases. The three-digit field formatting also trips compiler truncation warnings.

The existing timed blocks end with a loop that commits and then calls a->unlock(), followed by closeAll(). None of them takes a record lock per row in shared mode, and none appends under exclusive access. I add a shared rewrite case. It uses its own Rows generator seeded with seed + 2 so its random picks differ from earlier cases. Each iteration moves to a random record between 1 and n, takes rlock, refills the row and commits. If rlock is refused, it throws a Busy TableError instead of silently skipping the record, so a lock problem cannot inflate the timing. After that block I close everything, reopen the table with OpenMode::Exclusive, append 10000 rows and commit once at the end. That times batched appends rather than per-row commits.

Separately, the text buffer of 4 bytes holds any "%03d" value from 1 + below(40). The compiler probably cannot prove that range, though, so it warns that the output may be truncated. Sizing the buffer to 12 bytes covers any int, including the sign and the terminator, which clears the warning without changing the output.